The numeric result viewer creates a full list item, with every column's text, for each record. Large record rings are slow to fill and heavy to hold. The list should draw its rows straight from the records. Sorting by value, including decimal-comma numbers, and selection must keep working.

Today FillNumericList clears the ListView and adds one TListItem per matching record, formatting every column up front. Sorting goes through OnCompare and ListViewCompare. I am moving the viewer to owner data. FillNumericList will only collect the matching record indices into rows_, and ListViewData will fill each row's texts when the list asks. Sorting will reorder rows_ by keys in the viewer, and the list gets told of the new order. For an owner-data list, Items()->Add() returns nullptr, so the DecimalCommaNumbersSortByValue test can no longer put its two rows into w->ListView.

That test only needs two items holding column texts as a list would hold them. So I create a standalone TListView with no owner and add the items there. That keeps the decimal-comma parsing under test without depending on how the viewer's own list stores rows. I still need to check that the rest of the test feeds a and b into whatever comparison the viewer keeps after this rework. It should still show that "2,5" sorts below "10,0" by value and not as text with the ',' separator override. Other tests that add items to the viewer's list probably need the same look.